Every window backend, the GTK WebWindow and the in-memory TestWindow, overrides the public window operations of WindowBackend (navigate_to, show, move, visible, facts, deliver_to_page and the rest) itself. That puts each backend in charge of behaviour that callers should see the same way everywhere, such as how an off-main-thread query waits for its answer. The in-memory window, for example, runs its own promise-and-future wait. The shared behaviour of each public operation should be defined once in the common interface. A backend should supply only its platform part and should not be able to change what callers see.

Today WebWindow declares each operation as a public override of WindowBackend. Acting calls go through act, which runs the work on the main thread or posts it there. Queries go through a local query helper, and facts and screens already use ask_main_thread. TestWindow has its own act and query. Its query builds a promise and future by hand, posts to the main thread and waits up to five seconds before failing with "the event loop did not answer". So the waiting and posting rules are written twice, and they can drift apart.

I want the base interface (platform/runtime.hpp) to own the public entry points, probably as non-virtual methods. Each backend then overrides a private virtual with an _impl suffix. The public wrapper can hold whatever must be uniform, and the backend can't skip it. The alternatives would be to copy the shared rules into both backends or to wrap backends in a decorator. Copying is what goes wrong now. A decorator adds an object to thread through ownership, and WebWindow relies on shared_from_this. Keeping the overrides private means code can reach a window only through the public wrapper. WindowGlue remains a friend, so its access is unchanged. subscribe_events stays a plain public override for now.

This goes with a change to how posting works. post_to_main_thread is used without a returned status, so act in both backends returns an empty Status after posting. The (void) cast in subscribe_events goes away. TestWindow::query switches to ask_main_thread with a bound (ASK_LIMIT) instead of its own future. Its closure now captures shared_from_this, so a read that touches the window through this stays valid while the window is owned. Every definition has to be renamed: window.cpp, window_queries.cpp, and likely cookies.cpp and bridge.cpp for set_web_cookie and deliver_to_page, plus the in-memory backend. The declarations move under private.

Tests should call each operation through a WindowBackend reference and check that it reaches the backend's _impl on both backends. A query from another thread should get its answer once run_pending runs, and should fail after the bound if nothing runs. fail_actions and failing_queries should still produce their errors through the public path. Any existing direct calls to backend methods have to compile against the public interface.